The shaped test plug-in gives wrong output when the host processes in place, that is, when input and output buffers are the same memory. Any output channel that reads an input which an earlier output channel has already overwritten picks up the overwritten values. With more outputs than inputs, as in ZU_INPUTS=2 ZU_OUTPUTS=6, the later outputs end up scaled from already-scaled samples. The plug-in should produce the documented result (input o mod inputs, times (o+1)/2) whether or not buffers alias. ZU_INPUTS and ZU_OUTPUTS should be capped at a reasonable maximum so no setting can take it out of bounds.

Today processReplacing loops over outputs first and frames second. For each output o it writes out[o][i] straight from in[o % numInputs][i]. When a host hands over the same buffers for input and output, out[0] is in[0]. Once the first output channel is finished, every later output that maps back to input 0 reads values that have already been scaled by 0.5. With two inputs and six outputs, outputs 2 and 4 are wrong. With one input and one output it happens to work, because each sample is read just before it is written. That is probably why nobody noticed until the validator began driving the plug-in at other channel counts. The numInputs == 0 case, which writes 0.25, does not read input and is unaffected.

Reordering the channels would help too, since output o maps only to input o mod inputs. I will turn the loops around and go frame by frame. For each frame I copy every input sample into a small local array before writing any output for that frame, and compute the outputs from that copy. Aliasing then no longer matters. A fixed stack array keeps the audio call free of allocation, but it needs a bound. So I cap numInputs and numOutputs at the same constant, 16, with std::min where VSTPluginMain reads the environment; that needs <algorithm>. The non-finite fault stays as it is: it keys on s.frame + i and overwrites out[o][i] after the normal value. The crash at block 200 and the s.frame advance also stay the same.

Edge cases: with zero inputs the copy loop does nothing and the output is 0.25. With zero outputs nothing is written, though inputs are still read. The validator's channel-count cases, such as 1/1, 2/6, 6/0 and 0 inputs, should all report "pass processing". A test worth having feeds aliased buffers with more outputs than inputs and checks each output against the formula.